When the locale named by the environment is not installed on the machine, the program gets its terminal's character set wrong. This happens often: Debian ships only C.UTF-8 unless told otherwise, and a user's LANG such as en_US.UTF-8 comes in over SSH. The locale name itself still says what the user's terminal decodes. The program should honour it and draw in UTF-8 whenever the name's codeset says UTF-8, however that codeset is spelled. A missing locale should not push a UTF-8 terminal into single-byte output.

Today charsetOfLocale calls setlocale(LC_CTYPE, "") and ignores what it returns. If the named locale is not installed, that call fails and the ctype locale probably stays "C". nl_langinfo(CODESET) then reports a non-UTF-8 codeset, and we choose a single-byte output even though the terminal almost certainly expects UTF-8. The fix is to check setlocale for nullptr. In that case I read the name setlocale would have used, taking LC_ALL first, then LC_CTYPE, then LANG, and skipping unset or empty values. I answer utf8 if that name's codeset says UTF-8, and cp437 otherwise. I return no table in either case, because without the locale there is nothing for iconv to build a table from.

Parsing the name needs care. The codeset is whatever follows the first dot. A modifier such as @euro has to be cut off, as in sv_SE.UTF-8@euro. The spellings seen in practice include UTF-8, utf8 and utf-8, so I fold the codeset to lower case and drop hyphens before comparing it with "utf8". A name without a dot, such as plain "en_US" or "C", says nothing about the codeset and counts as not UTF-8. The path where setlocale succeeds stays as it is.

I expose localeNameSaysUtf8 in the header so it can be tested directly. The tests should cover en_US.UTF-8, de_DE.utf8, sv_SE.UTF-8@euro and mixed case, which should all be true. A dotless name, an empty string and a non-UTF codeset such as ISO-8859-1 should all be false.